When an append is cut off after writing its record but before bumping the header count, the table ends with one whole uncounted record. The engine drops it on open, but the toolbox refuses to write. Writes should proceed here, as they already do for a partial record.

Today `lossy_length_repair` refuses whenever `whole > counted`, where `whole` is the number of whole records the file's bytes hold. A few leftover bytes pass, because they never make a whole record. But an append writes its record before it raises the count, so a cut in between leaves exactly one whole uncounted record. The engine cuts that away just as it cuts a fragment, yet the toolbox calls it lost data. I will loosen the bound to `whole > counted + 1`. Two or more extra records still cannot come from a single cut append, so those stay refused.

Allowing that one record brings in a new case. If the header's `record_size` does not fit its fields, the open refuses only after the cut has already happened. So when `whole > counted` I also parse the descriptors and refuse on a bad fit. A live append may also be in progress, so `refusal_to_write` retries the check a few times with short sleeps before it refuses.

The test should add to the sample table twice: once with 100 stray bytes and once with a full 1060-byte zero record. Each add needs its own name so the two don't collide. Both must succeed, leave five records, and keep the table sound.